After Verify compares the connected clock against the program's settings, the main window's model keeps the values read from the clock. A later Save or Write therefore uses the clock's values, not the program's. A setting that had no value now gets the clock's value and is written back. Verify should only compare, and leave the program's settings as they were.

For Verify, OnDeviceCommand calls m_Device.ResetSettings(), and the worker then reads the clock into m_Device for the comparison. Nothing puts the earlier contents back. Once the operation ends, the model holds the clock's answers. That matters more now that Write skips a command whose settings all have no value, and pulse times carry m_bHasValue. After a Verify, such a group would suddenly have values, and Write and Save would send or store them. My plan is to copy the model into m_ProgramValues before the reset and assign it back when the Verify ends. I copy through the MyDeviceValues base, which leaves out the firmware images and touches nothing else in MyDevice. I don't rebuild the values from the window controls, because that would lose the "no value" state.

The restore has to cover every way a Verify ends. On completion it goes after the "differences" or "no differences" message, since the comparison needs the clock's values until then. For failure or cancel, RunClosingSteps restores for eOPERATION_VERIFY. On success the values may be restored twice, which is probably harmless because the copy doesn't change. A test should Verify against a clock whose settings differ, then check that the window, Save and Write still give the program's values. It should also check that a group without a value still sends nothing on Write.